A cross-process send with a short timeout can cut off a large message, such as a multi-megabyte WM_COPYDATA, partway through. Today no write waits beyond the caller's limit. On a busy machine, moving the bytes can take longer than that limit even though the receiver keeps reading. The connection then breaks, and the receiver never gets the message. The sender's limit should bound how long it waits to start a message and how long it waits for the answer. A message already under way should be finished while the peer keeps taking its bytes, and cut off only when the peer stops reading.

At present RemoteSend turns timeoutMs into an absolute deadline and passes it through Deliver and WritePayloadFrame to WriteFrame. WriteFrame writes with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT but never past the deadline. When the deadline has passed it returns TimedOut if nothing was written, or Broken if the frame had started. A frame cut halfway takes the connection down with it. So a caller with a limit of a few milliseconds, sending megabytes, loses the message whenever the kernel cannot drain the socket that fast. That happens even when the receiver is reading steadily. The limit ends up measuring throughput, when it is meant to measure patience for an answer.

The cause is that one deadline governs two different things. The first is whether to begin a message at all, and there TimedOut leaves the stream sound. The second is how long to keep pushing a frame that is already half out. Only the first should answer to the caller's limit. For the second, the useful question is whether the peer is still taking bytes. I'll add a quiet time to WriteFrame. Once `started` is set, the wait is allowed to run to whichever is later: the deadline, or the last sign of progress plus quietMs. Broken is returned only after the peer has taken nothing for that long.

Detecting progress is the subtle part. Under the current logic, successful sendmsg calls are the only evidence of progress. But room in a socket typically comes back only after the peer has drained a good share of what is queued. The peer can be reading steadily while poll keeps timing out and we send nothing. So while a frame is under way and we wait for room, I'll query SIOCOUTQ for the bytes still unread. Any drop from the previous look counts as progress. If the ioctl fails, the helper returns -1 and the comparison base resets to INT_MAX, so the next successful look counts as progress. Each successful sendmsg also refreshes lastProgress and resets the base. All of this applies only when there is a deadline. A send with no limit (deadline 0) still waits without bound, as it does now.

Choosing quietMs: the caller's own limit is often tiny, so using it alone would reproduce the bug. I'll take the larger of timeoutMs and a floor, kLeastQuietMs of 2000 ms. RemoteSend computes this, and it is threaded through Deliver, WritePayloadFrame, and the arena path. The arena announce frame carrying the descriptor and the kSendFromArena header both need it as well. Every other caller of WriteFrame has to be updated to the new signature, with quietMs placed before the defaulted handOver. Those callers probably include the reply path that carries a refusal's megabytes back to requesters; that still needs a look. The header comments on WriteFrame and WriteEnd::Broken, plus the file's opening summary, must say that the limit governs starting a message, not finishing it.

There is an edge case with arena sends. There the payload is copied into shared memory and only a small header goes through the socket, so quiet-time logic seldom matters. The direct path matters most: when the arena has no room, or the connection is nested (waiting != 0). When the limit passes during a long write that eventually completes, the sender continues into its wait for the answer. That wait probably finds the deadline already gone and reports a timeout, so the sender gives up on the answer but not on the message.

Tests should pin down two things. First, a WM_COPYDATA of several megabytes sent with a very short timeout arrives intact. The serve window now records the Fnv1a of the last copy data it took, behind kLastCopyData, so a test can ask for it afterwards even though the send itself timed out. Second, when many requesters each receive large refusals, every one of them hears every refusal with the flood's bytes, round after round, and the receiver keeps serving afterwards.